The command-line tool can only unpack a whole archive or make a new one. There is no way to see what an archive holds without unpacking it. There is also no way to pull out just a few entries, or to keep a many-item archive from spilling into the target folder. When existing files are kept, the user is not told which ones. Running the tool with no arguments quietly succeeds instead of saying something is wrong.

Wanted: a `list` command with a JSON form, plus extract options for chosen entries, a smart folder, and naming the kept files. Running the tool bare should report a usage error.

Today CommandLine::parse knows two verbs, extract and compress. Anything else, including "list", is refused as an unknown command. Extract insists on exactly one positional argument and reports "extract takes exactly one archive" otherwise. An empty argument list returns a default, successful Outcome, so the caller goes ahead with the default Help command rather than reporting a usage error. The usage text describes only the extract and compress verbs, plus --help and --version.

I want a List command beside Extract and Compress. Its options are --json and --password-stdin, and it takes exactly one archive. Extract also grows. Every positional after the archive becomes an entry name to pull out, so extract now needs at least one positional and takes the first as the archive. It also gets --smart and -v/--verbose. The struct needs matching fields: entries, smart, verbose and json. I'll update the archive field's comment, since it now covers list too.

Option matching should depend on the verb instead of being global. --smart and -v only mean something for extract, and --json only for list. In every other case they should fall through to whatever the loop already does with unrecognised dashes, probably an unknown-option error, which I should check. -o must not be accepted for list, because list writes nothing. Gating it with command != List makes "list -o x a.zip" fail instead of quietly ignoring the folder. The existing "--" handling keeps working, so an entry named "-x" can still be passed after "--" and lands in entries. For the empty-argument case I'd rather return usageError("no command given") than fall into Help silently. Scripts should get a nonzero status when they forget the verb.

Outside this file, main needs a List case in its command switch, and its dispatch picks runList, which lives in a new ListCommand unit. The extract runner has to honour entries, smart and verbose: smart means a new folder named after the archive when the archive holds more than one item at its top, and verbose means naming each kept file. That belongs to the extract code, not the parser. The help text should describe all of this, including that an entry naming a folder takes everything below it, and that list prints type, size, packed size, time and path.

For tests, the parser test should check that a plain extract leaves entries empty and smart and verbose off. It should check that "--smart -v d/ -- -x" gives entries d/ and -x with both flags set, and that "list --json a.zip" yields List with json set. The refusal table loses "list a.zip" as an unknown verb and uses "show" instead. It gains rows for no arguments, two archives given to list, -o on list, and extract with only -o and no archive. The two-archive extract row goes away, since a second positional is now an entry. At the process level, a repeat extract should mention that files were kept without naming them, while -v names them.